The Accounts tab is only checked on the "pp" and "move" devices. The "pure" device also shows this tab, but nothing confirms that its headings, rows, button, selected row, paging of long account lists and nameless-account display land where they should on that screen. The tab should be covered on "pure" as well, so layout regressions there get caught.

The AccountsTab tests loop over the device names "pp" and "move". HeadingsRowsAndButtonAtTheirPlaces uses a table of Case entries, each holding a device and six layout numbers. SelectedRowAndItsPlaces, ManyAccountsKeepReadableRowsAndArePaged and NamelessAccountsShowAsNoNameEverywhere loop over an inline list of devices. I am adding "pure" to each of these lists, plus a Case row with its expected coordinates: 363, 379, 1261, 1660, 116, 105. These values fall between the "pp" and "move" rows in the last four columns, which fits a screen whose size lies between the two. I still need to check them against the real "pure" rendering and not trust that pattern.

In the nameless-accounts test, a flag named compact is true only when the device is "move". That means "pure" takes the non-compact path, the same as "pp". If "pure" turns out to render compactly, that condition has to widen. The paging test runs with 40 and 1500 accounts, so on "pure" it has to show both that rows stay readable and that the list pages. Whatever sets up the "pure" device for app() probably needs a look too, in case it does not yet exist or does not yet lay out this tab. The tests should pin down exact positions, selection, paging and the no-name label on "pure".